When a new model is added under a brand or device type that the file reader renames, such as "SONY" (read as Sony) or "Controllers" (read as ControlSys), the new library is filed under the literal name. After saving and reopening, it turns up under a different brand or type than it had in memory. The catalog in memory should always match what its file reads back.

Right now AddLibrary looks up and creates the brand under the name exactly as given. It also takes the type id from FindTypeId and gives the new type the raw name. Reading a file works differently. ReadBrand and ReadType run names through the alias tables, and ReadType also maps id 7, "Controllers", to "ControlSys". So a model added as "SONY"/"Controllers" makes its own brand and type in memory but merges into Sony and ControlSys on reload. Aliases can also chain, and one pass of ApplyBrandAlias or ApplyDeviceTypeAlias can leave a name that a later read would alias again.

I want one place that gives "the name as read": BrandNameAsRead, plus TypeNameAsRead returning a name and an index. Both follow the alias table until it stops changing the name, bounded by the table size, and TypeNameAsRead also applies the Controllers→ControlSys rule. ReadBrand, ReadType, AddLibrary and the rename steps should all use these, so no route can store a name that reading would change. Patching AddLibrary with its own single alias call would drift from the reader again. For the new type I set the name directly, because SetName would drop the table index. A test should add and rename with "SONY", "Onkyo-Integra" (a name whose alias has to be followed twice) and "Controllers", then check that a write followed by a read gives back the same brands and types. The session fuzzer's name lists should include these names.